Several test files carry their own private copies of the same small helpers: a coroutine that hands back the fixture's current device id, functions that write bytes to a file or read a file back, and a helper that turns a failing task into its error message. The copies have already drifted apart; one writer creates missing parent folders and another does not. I want each helper to live once in the shared test support code, with the picture sync tests using those shared versions. The tests should behave exactly as before.

The picture sync test file defines three helpers in its anonymous namespace. `givenDevice` is a coroutine that returns `*deviceId`. `writeFile` calls `QDir().mkpath` on the parent folder, writes the bytes, calls `qFatal` on a failed or short write, and returns the path. `readFile` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The company sync tests declare the same `givenDevice`. The photo asset tests have their own `writeFile` and `readFile`, plus a `failureOf`. None of these helpers is specific to the file it sits in, so each copy is just something else to keep in step.

They have already fallen out of step. The photo asset `writeFile` does not create missing folders, but the one here does, and the picture tests rely on that. They write into `picks/` under the temp folder and into `product-images/` and `branch-images/` below the support folder. Whatever shared writer I adopt has to create parent directories. If it didn't, `onlyLocalPicksAreUploaded`, `partyPhotosAreCachedUnlessALocalPickWaits` and the customer photo tests would stop on `qFatal` before asserting anything. Creating folders costs the photo asset callers nothing, since their parents already exist. So the shared writer should create the parent folder, stop the run on a failed or short write, and return the path. The shared reader should still return empty bytes for a missing file.

I also looked at other places to put the helpers. One option is to keep them per file and only fix the folder handling, which leaves the duplication in place. Another is to fold the file helpers into `SyncFixture`, but the photo asset tests don't use that fixture. The file helpers belong in a standalone support header, `support/file_bytes.h`, and `failureOf` goes in its own header for the same reason. `givenDevice` is different: it reads the fixture's `deviceId` through a pointer and only sync fixtures call it. It belongs next to `SyncFixture` in `sync_test_fixture.h`, as an inline function in `tessaly::testing`, so several test files can include it without link clashes.

The file helpers get new names, `writeFileBytes` and `readFileBytes`. Names like `writeFile` and `readFile` in a shared header could easily collide with a local helper in some other test that I haven't reviewed. In this file the work is mechanical: include the new header, delete the three local definitions, and rename each call site. That covers the pick, cache and branch copies, the logo path, the customer photo picks, and the two byte comparisons on downloaded pictures. The `jpeg` encoder and the multipart parsing stay local because only these tests use them.

Other files need to follow. The company sync test drops its `givenDevice`, and the photo asset test moves to the shared writer, reader and `failureOf`. While I'm doing this, related constant duplication goes too: the master data import test stops declaring its own actor and branch ids and uses `kActor` and `kBranch`, which it presumably picks up from its fixture. I still need to grep for any other local `givenDevice`, `writeFile` or `readFile` copies, because they would now shadow or clash with the shared ones.

No behaviour under test changes, so the tests are their own check. Every picture test should pass as it did before, including the ones that write into folders that don't exist yet. That pins down the directory creation in the shared writer. The comparisons on cached product images and party photos depend on the shared reader returning the full contents, and the photo asset failure cases depend on `failureOf` still returning the `AppError` message.